The import benchmarks report numbers even when nothing real was measured. If the sample file cannot be written to the temp directory, the benchmark still runs against a missing or partial file. If the parser throws, the whole benchmark binary dies. When rows are refused, the only message is a vague "rows refused by the parser", and the loop keeps timing failed loads. A failed run should stop cleanly and say what went wrong, including how many rows were kept. The temp file should always be cleaned up, and this program should start up the same way the other benchmark programs do.

Right now `WriteFile` builds a path under the temp directory and streams `kRows` rows into an `ofstream`. It never checks whether the stream failed and returns the path regardless. `Load` then times `list.LoadFromFile(path)` for each iteration. If the load fails or `list.Count() != kRows`, it calls `SkipWithError` with a fixed message but keeps looping. It removes the file only at the very end. A `SkipWithError` call does not stop the loop on its own, so a broken parser keeps getting timed. An exception thrown from `LoadFromFile` skips the `remove` and takes down the whole process.

My plan is to have `WriteFile` take the path, close the stream explicitly, and return whether the stream is still good. Closing first matters, because a failure to flush only shows up at close. In `Load`, the file's lifetime moves to `bench::Scratch`, which probably deletes the file in its destructor. Cleanup then happens on every exit: the early return after a failed write, the `break` after an exception, and a normal finish. I wrap the load in a try/catch on `std::exception`, report `e.what()`, and break. A short row count gets a message in the form "the parser kept N of kRows rows", followed by a break, so later iterations stop timing a bad load. `BENCHMARK_MAIN` gives way to `bench::RunBenchmarks("bench_imports", ...)`, which matches the other benchmark programs that now include `benchmark_main.h`.

There is one edge case. If the very first load throws, `loads` stays 0, and `ms_per_file` then divides by zero. Because the run is already marked skipped, that counter probably does not matter much, but it is worth a look. A row-count failure still increments `loads` before the break, so that path is fine. The error strings are built as temporaries and passed with `c_str()`. That is probably fine because `SkipWithError` copies them, but I should confirm it.

To test this, I want to check three things. An unwritable path should produce a skip that names the path and leaves no file behind. A parser that drops rows should report the exact kept count and run only one iteration. An exception from the loader should leave the remaining benchmarks running and the temp file deleted.